A small hostile input can make kelp write far more output than its own size justifies, through exported textures or a composed overlay bitmap. Output needs a ceiling that scales with the input, so a tiny file cannot fill the disk.

Today this header gives bitmap_file_size, which is the 54-byte header plus four bytes per pixel. Callers only check that result against the 32-bit limit of the format. That means a few kilobytes of input can claim huge dimensions, or many texture records, and kelp writes up to gigabytes for each one. I want a single rule that gives total output a fixed base, 64 MiB, and then 256 bytes more for each input byte. That way a genuine large source still gets enough room, while a small file stays small. I put output_budget next to bitmap_file_size in this bitmap header, and not in the unpacker, because both the unpack run and compose_overlay need it. The arithmetic stays in uint64_t, so it cannot wrap for realistic input sizes.

Other code has to change too. start_unpack should seed max_output from the source size. export_texture should charge each written texture at least a minimum file charge once it is written, and stop the run before converting once the next charge would pass the budget. compose_overlay should refuse a composed bitmap larger than the budget computed from base plus overlay bytes. Tests should pin the exact boundary: a composed output exactly at the budget passes and one byte over fails. They should also check that unpacking stops on the texture that would exceed the budget and that earlier textures still get written.